Check results describe each criterion only as a pass/fail flag and a human-readable sentence. A study sweep that writes one case's results as JSON, for comparison across many cases, cannot get the measured figure or its limit without parsing that prose. Each numeric criterion result should also carry its measured value, its limit and a unit, in the same scale the text uses (ms, %, pu, deg, A peak). Where nothing was measured, because the window was invalid, the law never acted, or an instant never came, the value should be explicitly undefined, not a fake number.

Today `EvaluateCriteria` and `MeasuredReactiveCurrent` push `CriterionResult`s built from a name, a pass flag and a `Format`ted detail string. The numbers are in there, scaled for reading: times multiplied by 1e3 into ms, errors by 100 into percent, frame deviation converted to degrees. But they only exist as text. The sweep command needs them as numbers, and scraping `%.1f` output would lose precision and break whenever someone rewords a message.

So the struct gets `value`, `limit` and `unit`, with value and limit defaulting to quiet NaN. NaN means "not measured", which the JSON writer can turn into null. I also give the struct a three-argument constructor. That way the many existing `push_back({name, ok, detail})` calls keep building the same way, and the new fields fall back to their defaults. Rather than touch every brace initializer, I add a small `Quantify(&out->back(), value, limit, unit)` call right after each push. The detail text stays exactly as it is, and each quantity sits next to the sentence it mirrors, which makes it easy to check that they agree.

The quantities must use the text's units and scaling, so a reader sees the same figure in both places. Rise time, settling time, recovery time and 90 % active power recovery go through an `Ms` helper: 1e3 × seconds, but NaN when the time equals `kNotSeen`, so the sentinel never shows up as a huge millisecond figure. Their limits are the criteria scaled by 1e3. Steady active and reactive power, reactive reference error and reactive power error are in percent with the tolerance × 100 as limit. The reactive step check reports the absolute step error against the band in pu. Peak current is the raw peak against `peak_current_limit` in "A peak". Pole slip reports the frame's maximum deviation in degrees against 180, the slip angle named in the text.

The undefined cases need care, because each criterion has its own notion of "not measured". The steady criteria use NaN when `steady_window_valid` is false, matching the "never in state 8" text. The ride-through criteria use NaN when `acted` is false, since the error fields mean nothing then. The pole slip check uses NaN when `frame_readings` is zero, even though `frame_max_deviation` may hold some leftover value. In each case the limit is still filled in, so a results file can show what was required even when nothing was measured. The trip-fault-word criterion is not a single number against a limit, so I leave it unquantified and it keeps NaN.

Other code has to follow. The sweep's case output should serialize these fields and write NaN as null. Any other place that builds `CriterionResult` probably still needs a look to make sure it still compiles with the constructor. I need `<limits>` for the NaN constant, in the header too.

A test should pin down that a passing rise-time criterion reports value and limit in ms equal to the numbers in its detail text. An unmet one, with time at `kNotSeen`, should report NaN with a finite limit. An invalid steady window should yield NaN for the steady power value. The peak current value should equal the summary's peak with unit "A peak". Pole slip with no frame readings should report NaN against 180 deg. And a criterion never quantified should keep NaN for both fields and an empty unit.